Creating a renewal from the termination dialog works outside the shared contract-lifecycle rules. It never asks whether the acting user, in their department and post, holds the right to do it. Renewal should follow the same ledger rules as other lifecycle operations, including the permission check, while keeping today's behaviour. A second press or a second workstation must still report the contract as already renewed and add nothing. Serial numbers past 16 bits, such as 40000 going to 40001, must still work. A contract whose circulation has ended should count as submitted even when its submission date is empty.

Right now the termination tests call contract_list::createRenewal with only the contract number, the renewal date and the user code. The result comes back as contract_list::RenewalOutcome with kinds such as Created and AlreadyRenewed, plus the new number. Nothing about the caller's department or post reaches the operation, so no rights check can happen. I want renewal to be a ledger operation, next to the other contract-life rules in ledger/contractlife.h. The caller will pass the department and post as well as the user. That way renewal gets the same permission handling as everything else, and two permission paths don't drift apart.

Because of that, the tests need to change with the code. Both renewal tests now have to grant the special right to D01/P01 through ListFixture::specialRight. In the dialog test I add it next to the existing sign-in. renewalBeyondSixteenBits never signs in, and in both tests the department and post go straight into the call. The assertions stay as they are. The repeated call must return AlreadyRenewed and must leave exactly one row whose 对应续约合同编号 is K-1. A dialog opened after that must keep 续签合同 disabled. The serial after 2025-0040000 must be 2025-0040001. I should also check whether any other caller of the old contract_list entry point still needs switching.

The ledger rules work from the facts that readContract returns, and its submitted flag looks only at 提交日期. A contract whose workflow finished, so that 流转结束日期 is set, can probably have an empty 提交日期. The ledger would then treat it as unsubmitted and might refuse it. I'll read 流转结束日期 in the same query and count the contract as submitted if either column is non-null and non-empty. A test should pin down that the rights check blocks renewal without the special right. A test that covers a contract with only 流转结束日期 set would also help.